Decoding opaque images through the pixbuf path is slower than it needs to be. Every pixel is premultiplied even when the image has no alpha channel, so the work is wasted. Conversion can't start until this loop finishes. Opaque images should decode faster with byte-identical output.

In decodeWithPixbuf, the row loop converts each source pixel to premultiplied ARGB32. When alpha is false, it sets a to 255 and still runs the pre lambda on each channel, computing (v * 255 + 127) / 255. For v from 0 to 255 that is always v, because 127 is less than 255, so the division and multiply are pure overhead. This loop runs before anything downstream can begin, so its cost shows up directly in conversion latency. I'll branch once per row on alpha. The opaque branch packs 0xFF000000 with the three channels shifted into place, steps `in` by `channels` as before, then continues to the next row.

I'm not hoisting the check out of the row loop. The per-row branch is cheap and keeps the rowstride and out-pointer setup shared. The alpha branch reads in[3] directly and keeps the same rounding as today. A test should decode an opaque RGB image and check that the output matches the old premultiplied formula exactly. It should also decode an RGBA image and confirm it is unchanged.